The background-distance kernels run on OpenCV's universal intrinsics at whatever width the build targets. On x86 machines with AVX2 they leave speed unused on a hot per-pixel path. Use the wider registers when the processor has them, and give bit-identical results on any row length.

Today BackgroundDistances and AddBackgroundMatches each run a CV_SIMD loop of kLanes (CV_SIMD_WIDTH) pixels per step and then, presumably, a scalar tail. The width is fixed when the binary is built, so a baseline x86 build never reaches 256-bit registers even on CPUs that have them. I don't want to raise the build-wide baseline, because that would drop older machines. Instead I'll put AVX2 versions in their own translation unit, probably compiled with AVX2 flags only there. Both public entry points then return into them when HasAvx2Kernels() reports support, and the existing universal-intrinsic path stays as the fallback. The new header says these handle eight pixels per shuffle and must only be called after the check. The build rules for that unit still need a look.

A test has to pin down equality with the plain sum of absolute channel differences. It should cover every n from 0 to 70, so that each tail length and n = 0 are hit. Each row goes in an exactly sized buffer, so an overread shows under sanitizers. Distances should straddle the threshold, with d <= threshold counting. Counts should start nonzero, to check that the kernel adds rather than overwrites.